Running accession-namer with -o naming the same file as its GFF3 input or its accession list (directly, as "./name", or through a symlink) loses the input's contents. The program should refuse at the start with "<name> is both an input and an output", exit 64, and leave the file untouched.

Right now accession-namer sets up `out` with qx_output() and then goes straight to qx_fopen on list_path and, later, on the GFF3 path. Nothing checks whether either name is the file that -o puts in place. qx_open_input is getting that check, but this program opens list_path itself with qx_fopen, so the shared check would not cover it. That is probably true of the GFF3 path as well, though it still needs a look. So I ask qx_is_output of both names myself, right after qx_output and before anything is opened. Doing it there means nothing has been read or written when we stop. On a match I qx_warn with the same message the library uses and return qx_finish(EX_USAGE), which matches the genome and index-reader programs.

Going by the library's declared contract, qx_is_output handles aliasing through "./name" and symlinks. I loop over an initializer_list of the two paths, which needs the extra header. The shared OutputThatIsAnInput test runs for every program. It pins down status 64, empty stdout, stderr ending with the message, and the input file staying unchanged, for the plain name, a link, and "./" spelling.